When TMPDIR is unset, the temporary directory is always /tmp/veskmath-<uid>/, and the runtime directory falls back to it when XDG_RUNTIME_DIR is unusable. If another user creates that name first, or it is otherwise refused, the converter cannot start at all. It should move to another private directory of the user's own. When none can be used, the error should say what was refused and how the user can fix it.

Right now TempPath returns EnsurePrivateDirectory of the fixed /tmp/veskmath-<uid> path. UserRuntimeDirectory falls back to the same private /tmp directory. EnsurePrivateDirectory refuses a symlink, a non-directory, another user's directory, or one open to group or others, and it leaves that directory in place. Because anyone can create that name in /tmp first, another user can block the converter outright. I will put the choice in one place, a PrivateUserDirectory(base), declared next to EnsurePrivateDirectory. It tries the usual name first. On refusal it tries $XDG_RUNTIME_DIR/veskmath, but only when that directory exists and belongs to this user, and then the cache directory: XDG_CACHE_HOME when it is absolute, else ~/.cache, with home taken from HOME or getpwuid. The order must be fixed, because both ends of a rendezvous have to land in the same fallback.

I considered deleting or reusing the refused directory instead, but the header promises to leave it for its owner to look at. The final error keeps the original message and error code, lists the fallbacks tried (or says none is known), and tells the user to remove the path or set TMPDIR and XDG_RUNTIME_DIR. TempPath and UserRuntimeDirectory both switch to the new function, and the header comments need rewording to match. Tests should cover three cases with a base that has a foreign-owned or group-open directory planted: falling back to the runtime directory, falling back to the cache directory when there is no runtime directory, and the combined error text when both fail.